When no folder is selected in the directory browser, saving a bmp or jpg from the composition form writes the file into the filesystem root "/". That place is rarely writable and never what the user means. An unselected browser should save the file next to the loaded background picture.

Today TargetFolder asks Form4's RzDirectoryTree1 for CurrentFolder and falls back to "/" when that is empty. The browser can have no current item, so a save can land in the root or fail there. A better default is the folder the background picture came from, because that is where the user's pictures live. I keep the folder LoadBackground was given by storing QFileInfo(path).absolutePath() in a new member beside the other state in the header. TargetFolder then returns that member when the browser's folder is empty. Asking Image1 for its source path at save time would be another way, but the image does not obviously keep one.

One edge case needs a look: saving before any background is loaded leaves the member empty, and I still need to check how Save treats an empty folder. A test should load a picture into a temporary directory and clear the tree's current item. It should check that bmp1Click reports "1.bmp" saved, that the file sits beside the picture, and that the usual folder stays empty.